Combo boxes and edit fields on toolbars and popup menus take no space and are never painted. The themes treat them as empty until their windows exist, so they leave gaps or simply vanish. Every theme should measure and draw these fields itself: the optional caption label, the frame, and the combo's drop button sized to the font, with captions in popups lined up past the icon column. Entries in a list of controls should also be drawable by the theme. Without this, commands that need text input cannot be shown in the bars.

In the painter base class, DrawComboBoxControl and DrawEditControl are inline defaults that return CSize(0, 0), and the comment says these controls take no room until their controls exist. So the layout code reserves nothing for them and nothing is drawn. I want each theme to own this work. I'll make both methods pure virtual so no theme can quietly keep the zero size, and add a pure virtual DrawListBoxControl for list entries. It takes a rectangle, a selection flag, a draw-or-measure flag, and an optional CXTPCommandBars owner, so I forward-declare that class here.

Measuring and drawing are shared between combo and edit, so each theme gets its own MeasureField and DrawFieldLabel helpers. Default and shadowed lay out popups differently: shadowed indents the label past GetPopupColumnWidth, while default does not. Some pieces are common to all themes, and those go in the base as protected statics. GetSpaceHeight returns the height of " " in a given font, which shadowed needs in order to take the larger of two fonts. StoreFieldWidths writes the label width and drop button width back into the combo or edit control, so drawing uses the same numbers that measuring computed. It is static because it only touches the control. The control headers now need to be included in each theme file.

Because the methods are pure, every other painter subclass must now implement all three, or the build breaks. That still needs checking across the project. A test should pin down several things: a field measures to a nonzero height, a caption-less field stores a label width of 0, and the drop button is never narrower than 15. It should also confirm that on an expanded popup a hidden command still gets its band in the icon column in the shadowed theme.